Three places each hand-roll the same decimal-or-"0x"-hex 32-bit number parser: the simbus state file loader, the simbus CLI, and the velmoractl CLI support. They differ slightly in how they check the prefix. I want one shared parsing behaviour so the state file and both command lines always accept and reject the same text.

Today parseNumber in the state-file reader strips a "0x"/"0X" prefix only when the text is longer than two characters. It then runs std::from_chars into a uint32_t and rejects empty input, any error (including overflow), or trailing characters. The velmoractl copy is the same. The simbus CLI copy uses starts_with, so a bare "0x" is stripped to empty text. I think that still gets rejected in every copy: in the others, "0x" parses "0" in base 10 and leaves "x" unconsumed. So the three likely agree in practice, but nothing keeps them agreeing. The fix is to hoist the logic into platform/number_text.h as platform::parseUnsigned32 and have each parseNumber forward to it. I keep the local wrappers so their callers do not change.

The shared function has to keep the strictest behaviour. That means rejecting empty text, a bare "0x", trailing garbage, signs and values over 32 bits, and accepting either case of the prefix. Tests on the shared parser should pin those cases down, plus "0xFFFFFFFF" and "4294967295" at the top of the range. The now-unused <charconv> include goes away in each file. I still need to check that the build links the platform code into both the simbus and velmoractl targets.